Opening the map of a long list is slow. The map reads every summit's position back from the database, even though the computation that just produced the list already found them. Linking grid rows to map dots also builds a full reference-to-row table every time rows are set, even when the grid is still in the order the list was made. The wanted outcome is that a freshly computed list opens its map without database lookups, and that row linking costs nothing until it is actually needed.

Today ListMap has only the window, the grid, the reference column, the map and its link. To open the map it goes through GridSummitsWithPositions, which probably looks up each summit's position in the database. ListMapLink::setRows fills m_references and also builds m_rowOfReference for every row up front. For Run Query and neighbours lists, the computation already knows where each summit is. So I want to hand ListMap a shared KnownPositions via setPositions. When it is nullptr, gridRows falls back to the database path, so other callers keep working unchanged. When it is set, gridRows calls finish() on it and builds rows straight from the grid's UTF-8 cells. It takes only the columns a map shows: reference, name, points, distance, points per distance and bearing. It records each row's place in m_gridPlaces so that content() can build the map from those places. Row 0 is the header, so there are rowCount() - 1 data rows. The count must be clamped at zero for an empty grid.

For linking, mapRowOf first tries the unsorted case: grid row r holds map row r - 1 when the reference there matches. It builds the hash only on a miss, which happens once the user has sorted the grid. It returns -1 for no match, and showGridSelection skips those rows. Tests should check three things: selection maps correctly both before and after sorting, an empty grid, and that the map's content matches the database path when positions are given.